The test comments say the VIF reference values come from R's car::vif. That becomes misleading once a model can hold a categorical variable's indicator columns, because car::vif reports a generalized VIF for multi-column terms. The comments should state exactly how the expected VIF is defined, so anyone checking the numbers in R reproduces the right quantity.

The header and the R recipe above MatchRsLinearModel both list car::vif(m) as the source of the expected VIFs. A CLI test elsewhere repeats that in its pointer to this file. For mtcars (hp, wt, qsec), every term is a single numeric column, so car::vif agrees with the plain definition and the numbers stand. Hierarchical runs with --coefficients can now include a categorical variable, such as iris Species, expanded into indicators named by category and reference. There car::vif would give a GVIF per factor, which is probably not what the per-indicator VIF means. Naming car::vif as the reference would then send a reader to the wrong number.

No expected values change, so I only reword the comments. The header and recipe should define VIF as 1 / (1 − R² of the predictor on the other predictors), noting that car::vif gives the same value for one-column terms. The CLI comment should then just say "the VIF" and point here.